Bridge handlers that report success each build their own JSON reply by hand, writing the "ok": true flag inline. The success reply shape should come from one shared place, so every handler produces it the same way and the envelope cannot drift.

Today WrenfoldApp::get_events assembles its reply with Json::object, putting "ok" true next to "events", "errors" and "refresh_token". set_tw_holidays returns a bare object holding only "ok". WriteResult::to_json fills in "ok" first and then adds "url", "etag" and "uid" only when each is present. The same success envelope lives in at least three places, so a change to it would mean finding every copy. I want one helper, ok_answer, in a core bridge_answer header. It takes the payload fields, or nothing, and adds the success flag itself.

Checking each reply for the flag by hand would leave the duplication where it is, so I'm not doing that. Edge cases: the no-argument call must still give exactly {"ok": true}. In WriteResult, optional fields that are absent must stay out of the reply. Payload keys must come through unchanged. Tests should check that those replies keep the same keys and values. Other handlers that build "ok" by hand probably need moving to the helper as well.